Report requests that wait for a provider's answer are tracked twice: once in the framework's handle registry and again in a private handle-to-request map inside the agent. Every request has to be added to that map before the hub call, and the destructor has to remove it. The map's lifetime rules are separate from the framework's rules for ending a request. A redrive should find a request by its framework handle alone, run it only while the framework still considers it open, and keep it alive for the length of the run. It should do nothing when the request is gone.

Today `processDemandRequest` calls `rememberDeferredReport` just before `dc_deferReportRequest`, so the answer can find the request even if it arrives early. That call stores `this` in a leaked, lock-guarded `unordered_map` keyed by the handle truncated to `uint32_t`. `redriveDeferredReport` looks the handle up under that lock and pins the request through `UseHandle`. Outside the lock it calls `RedriveSample` and then `Drop`. The destructor erases the entry at its start, under the same lock. So "is this request still usable" is decided in two places: the agent's map, and the framework's pin/closing state. Each has its own lock and its own idea of when a request ends. The map also copies the registry the framework already keeps for every plaxf.

I want a single source of truth. The framework registry already holds each request by handle, refuses new pins once a handle is closing, and makes release wait for pins to be dropped. What it lacks is a way to go from a bare handle to the request. So I am giving plaxf a static `PinHandle`. It is backed by a `pinRequest` in the framework's detail layer, which pins the entry under the registry lock and returns it, or returns null when the handle is missing or closing. `HandleEntry` then has to hold a non-const plaxf pointer.

With that in place the private map, `rememberDeferredReport`, the destructor's erase, and the call in `processDemandRequest` all go away, and the header comment changes with them. The early-answer case still works, probably because the handle is registered when the request is created rather than when it is deferred. `redriveDeferredReport` gets the request from `PinHandle`. It uses a `dynamic_cast` to make sure the request really is a zot_vorpane_agent, since a handle could belong to another kind of request. If the cast fails on a non-null pin, it must `Drop` that pin before logging the "no longer open" note. Otherwise it runs `RedriveSample` and drops the pin afterwards. The handle still arrives as a `uint32_t` and widens to `unsigned long`.

Tests should pin down four things. An open agent request is redriven exactly once and its pin is released. A handle the framework has closed or forgotten yields only the note. A handle belonging to a different plaxf subclass is not redriven and leaves no pin behind. Ending a request while a redrive holds its pin waits until the redrive finishes.